The driver loader tests check return values against test-local status constants from a private test header, such as kNullPointer and kFileOpenFailed. These are not the status codes that callers of the library see. The tests should instead compare against the public status macros that zor.h exports, ZOR_ERROR_NULL_POINTER and ZOR_ERROR_FILE_OPEN_FAILED. That way they check the documented public contract, and a mismatch between the header and the implementation shows up as a test failure. The same cleanup is happening across the other test suites.

Right now this test file includes "status_codes.h" and asserts on kNullPointer and kFileOpenFailed. In the sibling suites those private helpers are built from raw hex through a Status(...) wrapper. The tests can therefore pass even if the public header defines a code differently from what the loader returns, since neither side is checked against zor.h. Users only ever see the ZOR_* names, so those are the names the tests should use.

The fix is to include "zor.h" in place of "status_codes.h" and replace each private constant with its public counterpart: kNullPointer becomes ZOR_ERROR_NULL_POINTER and kFileOpenFailed becomes ZOR_ERROR_FILE_OPEN_FAILED. I could keep the local header and just redefine its constants as aliases of the macros. That would leave an extra layer of indirection, and the other suites are dropping the header altogether, so I'm following them. "zorbase.h" stays, because the loader functions and ViAddr come from it. Probably nothing else in this file needs the old header. Once every suite is converted, "status_codes.h" may be unused and can be deleted, but I still need to check the build files before removing it.

The behaviour under test does not change. A null output pointer to ZorDriverLoader_GetFunctionPtr, GetFunctionPtrByCompleteName or ZorDriverLoader_New still reports a null-pointer error. A missing, empty or null file path still reports file-open failure and resets the loader output to nullptr, and a null prefix still gives a null-pointer error with a null loader. ZorDriverLoader_Dispose(nullptr) stays a harmless no-op. The only thing newly pinned down is that those codes equal the public macros.